A data connection over TLS may resume the TLS session of another control connection belonging to the same account on the same host. Today this is only recognised when both control connections run on the same socket thread. Clients that share one session cache across several connections are refused when the connections land on different threads. Owner matching should work on every thread and follow login state changes, including QUIT and REIN.

The data check in ResumedByOwner walks the connection table but filters with ConnOfThisLoop. It also reads each other connection's loginState, user name and control.tls directly, so a control connection on another socket thread never counts as the owner. Instead of scanning, a control session's owner (account name and peer) gets published into a shared registry whenever it is logged in over TLS, and withdrawn otherwise. The data side then looks up the origin of the resumed session. Reading other threads' Conn structures would be racy, which is why I want a registry rather than a wider scan.

For the registry to stay correct, every login-state change has to call ControlSessionNote. That covers LoginComplete and CmdUser, plus, in this file, CmdQuit, which moves to LOGIN_CLOSING, and CmdRein, which moves to LOGIN_NONE. After a call, a session is published only while its connection is LOGIN_LOGGED_IN with a protected control channel. The call is a no-op for a clear control connection.

A test should cover two control connections on different threads, one resuming the other's session for data. That resumption should be accepted before QUIT or REIN and refused after.